The history store already holds each meter's counters, and the energy and demand arithmetic is already tested against them. The HTTP API has no way to ask for any of it. A user wants several answers over HTTP. One is a meter's energy per hour, day, week or month on the site's calendar. Another is its demand per 15, 30 or 60 minutes with the peak. The last is every meter's energy over a day or month, with the month's peak and a site total. Requests that would be too large, use an unknown step, or name a meter the history lacks should be refused.

Today the test fixture writes March and October counters into a history database. It checks the energy and demand computations directly, using the site's Berlin calendar with its daylight-saving days. The header declares routes for devices, alarms and writes. Nothing answers energy or demand over HTTP. So dashboards and billing have to pull raw rows and redo that calendar arithmetic themselves, which is exactly what the library already does correctly.

I plan three handlers next to Alarms: Energy and Demand for one meter id, and SiteEnergy for all meters. Each goes through the same heavy path as other history reads, so api.Heavy(request) should report true for them. I want thin wrappers over the existing energy functions, not a second computation inside the HTTP layer. The counters-difference logic, with its handling of resets and jumps, then lives in one place.

Answer size needs limits. I'll keep a per-step cap on periods in kMostEnergyPeriods, indexed by hours, days, weeks and months as 5000, 400, 260 and 120. I'll also cap demand at kMostDemandIntervals, which is 3000, about a month of quarter hours. A year of hours exceeds 5000 and must get 400. So must an unknown "by" value such as "year". A meter that is not in the history gets 404.

The edge cases are mostly about the calendar. The day of 2026-03-29 in Berlin is 23 hours long. So each period has to carry its "hours" and its UTC "start", not just a label. "to" is inclusive: asking for 2026-03-28 through 2026-03-30 must return three periods. Site energy for a meter without data must emit null counts, not zero. The caller can then tell "unknown" from "nothing used", and the total should sum only the known meters.

The test builds an HttpApi over an empty LiveState, inbox and Access, and sets options pointing history_path at the fixture's file and zone at Berlin. It parses JSON bodies with jsoncpp. A small json_count helper maps null to nullopt so answers compare directly against the oracle's expected values. It pins down the following. The three March days each start at their Berlin midnight in UTC, and their imported Wh equals expected_energy. The spring-forward day reports 23 hours. Demand on 2026-03-17 reports the oracle's peak start and watts. The March site answer lists two meters, and the first has the month's imported and exported energy and peak start. The second has null energy. The total equals the first meter's import. The test also covers the 400 and 404 refusals.

This test file also needs the jsoncpp reader, sstream, and the http_api header. Building the API still needs a look at how LiveState and Access construct in tests, and at whether ApiOptions already carries history_path and zone.